The fuzz targets file has grown long and repetitive. The two name-extraction targets each hand-build the same "extract a page, run a nested extraction after the first line, extract a second page" sequence. Small helpers are used only once, and one check, that a status counter is not negative, cannot fail. The scratch folder setup is a full class for what is a one-off folder. I want the file shorter and easier to read, with every promise it checks today still checked. Where it is cheap, the checks should also be a little stricter.

Today the scratch folder is a non-copyable class. It wipes any old folder for this process id, then creates "servers" and "defaults" subfolders and removes everything at exit. defaultTable writes and loads the default servers through a ProgramFolder on "defaults". I only need a path with one lifetime, so a function-local static struct holding the path, which creates "servers" and removes the tree on destruction, is enough. The defaults can then be written straight into the scratch root. I lose the initial wipe. Since the folder name carries the pid, a leftover tree only matters if a pid is reused after a crash, and create_directories tolerates existing folders. WriteDefaultServers is asked to replace, so I accept that.

The real duplication is in FuzzListNames and FuzzPageNames. Both install an afterEachLine hook that, on the first line only, extracts the input's second half into the same names, then extract the whole input, check, and extract again. I'll pull that into one template, extractTwice. It takes the extract function, the hooks and a per-page check callback, and runs two pages with the same hooks. Because the line counter keeps counting across both pages, the nested extraction still happens only once. The nested call passes empty options and hooks explicitly. The second page now also goes through the hooks. Previously the list builder's second page ran without them, so this covers slightly more.

I'll tighten the checks while I'm here. The list builder used to collect frame addresses into a vector and only afterwards require it to be empty. Making followFrame abort at once gives the same promise and points at the moment it breaks. For browsing, the status counter and its always-true check go away, and showStatus becomes a no-op. The page callback checks both names texts on every page and the first-page equality of PageNames and SessionNames. It now also requires BrowsePageCount to equal the growth of BrowseFoundCount on the first page, where "before" is zero, not only on the second. It clears the page list after each page, as a window does.

In checkNamesText I can move the CR LF skip into the loop increment. The position then ends at the same place, so the final size check is unchanged. In FuzzCorrectName, the body is everything before the first dot, so the suffix is simply the rest of the decoded string. If there is no dot the suffix is empty, as before. ends_with replaces the manual size-and-substr comparison. isSubsequence has one caller, so I'll inline it as a loop that fails on the first character it cannot find in order.

FuzzNameList's helpers namesIn and checkList become one lambda over the shared bytes and reader. It builds a list of positions: the edge values, the full sweep up to 300 plus one, and five seeded picks. Then it checks each the same way. The order of reads changes, with edge values now first. That matters only if the reader's caching depends on order, and exercising another order is fine. The switch on mode % 4 becomes two conditions. Truncation runs for modes 2 and 3, the middle check only for mode 3, and appending for odd modes, which reproduces all four cases. FuzzLoadServers can construct its sentinel row inline.

Other pieces need attention too. The cstdint include goes, but the file still uses std::int64_t and std::uint8_t, so I have to confirm another header provides them. The ExtractListNames and ExtractPageNames signatures must accept being passed as function values with five arguments, which probably means no overloads. For tests, the fuzz targets should still build and run over their corpora without aborting. Any corpus input that now fails the first-page count check would be a real extraction bug worth keeping.